Finding a string inside a text costs time proportional to the text length times the needle length. Each character start is tried against the whole needle. Callers that want every occurrence (last index of, replace, count, split) also start a fresh search after each match, so a long text with a long, nearly matching needle becomes very slow. Searches should read the text once whatever the needle, while giving exactly the same matches: whole-character positions only, in order, overlaps included.

Separately, an overlong spelling of zero currently decodes as 0 and cuts a decoded text short. It should read as U+FFFD.

Today `Utf8FindString` walks the haystack by `CharSize(at, true)` and calls `Utf8StandsAt` at every character start. A needle of 'a's ending in 'b' over a text of 'a's therefore compares nearly the whole needle at every position. The repeated-search callers make this worse: each one restarts a search after every match. `Utf8Decode` has a separate flaw. It returns whatever `Code16` produced, so C0 80, E0 80 80, or a four-byte lead read as three bytes yields 0. Any unit text built from it then ends early. Mapping a decoded 0 to `UTF8_REPLACEMENT` fixes that, because the terminator is already handled by the n == 0 return.

For the search, I'll match the needle's bytes with a prefix-border table (KMP), so no text byte is compared again after a mismatch. A byte match is only a real match when both its start and its end are character starts of the walk from the text's start. I keep two walk pointers, `startWalk_` and `endWalk_`, and advance them to `at` and `p_`. Both only move forward because `p_` only grows, so the whole thing stays one pass. Wrapping this in a `Utf8Matches` iterator lets callers take every match, overlapping ones included, from a single pass. Callers that must not overlap, like replace and split, skip any match that begins before their current position. `LastIndexOf` and count simply consume the matches in order. `Utf8FindString` becomes the first `Next()`.

Edge cases: an empty needle stands once, at the text's start. A null text or needle is treated as empty inside the class, but `Utf8FindString` still returns null for null arguments.

Tests should compare the iterator against trying each character start with `Utf8StandsAt`, using random texts of stray, cut, overlong and long-form bytes. They should also run megabyte inputs and a needle that stands inside three-byte characters but never at a start. Finally, they should check that the overlong zero forms decode to U+FFFD followed by the next character.